The declaration-editor GUI tests each rebuild the same setup by hand. They create and show the main contribuinte window at 1366×768 and insert the economic-activity row for the test contribuinte. They load the declaration editor, attach a totals recalculator and call Exibir with every key field. On teardown they reset the edit context and delete the main window. Several test files also define their own do-nothing or counting totals class. This duplication is noisy and makes changes to the editor setup error-prone. Each test should express only what is specific to it while keeping the same behavior.

Right now NotasEmitidasGradeTest derives from DbTest. Its SetUp creates an mdiKvoContribuinte, resizes it to 1366×768 and shows it. Its TearDown sets w->ContextoEdicao to "INICIAL" if the editor is still alive, deletes the main window and calls DbTest::TearDown. Its abrir helper inserts an AtividadeEconomicaContribuinte row with cdAtividade 6201501 through inserirLinha and kColunasContribuinte. It then calls frmDecDeclaracao::carregar, wires in the totals recorder and calls Exibir with the month, the year and the five key parts from kContribuinteEditor. The class holds QPointer members for principal and w. The emitted-notes, lost-notes and received-notes/cupom tests repeat this sequence almost word for word.

I want one shared fixture base, EditorNaPrincipalTest, in declarationui/EditorNaPrincipal.h. It owns the main window and the editor pointer. It provides inserirAtividade(db, code) and abrirEditor(month, year, totals), which returns the displayed editor. Its default teardown resets the context and closes the window. For fixtures that need their own TearDown there is a fecharPrincipal helper. The received-notes test uses it because it must also clear the prestador lookup. The common totals doubles, TotaisNenhum and TotaisContados, move into that header too, so the per-file SemTotais and TotaisContados go away.

In this file abrir reduces to inserting the contribuinte and the declaration, then inserirAtividade, then abrirEditor, and it keeps the cmdDadosFiscais click and the area lookup. SetUp and TearDown and the two QPointer members disappear because the base now supplies them. The includes for mdiKvoContribuinte, LinhasDeclaracao and frmDecDeclaracao give way to the new header. I need to check that w in the base is still a frmDecDeclaracao pointer, so that area(Area::NotasEmitidas) resolves. I also need to check that abrirEditor accepts this file's TotaisNotas as a RecalculoTotais. The existing tests should pass unchanged, which shows the refactor keeps window size, activity code and teardown order intact.